When the uninstaller closes while its worker thread is still running, shutdown can hang. Today the still-running thread is force-terminated and teardown then carries on. That thread may have died holding a heap or loader lock, so the process never exits. Shutdown must end reliably, and callers need to know when a forced stop happened.

Right now StopAll swaps the registered threads into a local map under the lock. It then waits up to kStopWaitMs for each thread, calls TerminateThread on any that do not finish, closes the handles, and returns nothing. The local map is then destroyed, which frees heap memory. If a terminated thread held the heap lock, that free can block for ever. The same risk applies to everything the destructor of the main window does afterwards. So StopAll has to report how many threads it terminated, and the caller has to be able to react.

My plan is for StopAll to return that count and be marked [[nodiscard]]. The taken map goes on the heap and is deleted only when the count is zero. If any thread was terminated, the map leaks on purpose, since the process is about to end anyway. Keeping the map local would always run its destructor, and that is exactly the wait I want to avoid. In ~CMainWnd, a non-zero result leads straight to TerminateProcess, skipping the member, runtime and DLL teardown. The window is also hidden while the wait runs. The header comment needs the new contract. A test should pin that the count is zero when every thread ends by itself, and that it counts the threads that overrun the wait.